Multichannel Opus files (any Ogg Opus stream whose channel mapping family is not 0, such as 5.1 surround) decode much more slowly than mono or stereo ones on virtual machines. The cause is libopus's multistream decoder, which asks the processor for its features twice per packet, and that query is slow when a hypervisor has to answer it. Multichannel Opus should decode at about the per-stream cost of plain Opus, produce exactly the same samples as before, and keep the same channel layout. Channels that the header maps to no stream must stay silent.

Today `OpusPackets::open` chooses between two decoders. Mapping family 0 gets one `OpusDecoder` opened with `link.channels`. Every other family gets an `OpusMSDecoder` built from `link.streams`, `link.coupledStreams` and `link.mapping`. Either decoder writes interleaved floats into `interleaved_`, and `decode` then splits them into `planar_`. The plain decoder is cheap. The multistream one is not, because on each packet libopus's multistream path queries CPU features, and under a hypervisor every query traps.

I can't remove that query inside libopus, so I'll drop the multistream decoder altogether. I'll open one plain decoder per stream: two channels for each of the first `coupledStreams` streams and one channel for the rest. I'll also apply the same `OPUS_SET_GAIN` to each, so the output should match what the multistream decoder produced sample for sample. Family 0 then becomes the one-stream case, and its packet goes straight through. That removes the special branch the current code uses, and construction, `restart` and the destructor reduce to loops over `streams_`. One thing to check: the reader has to fill `mapping`, `streams` and `coupledStreams` for family 0 too, probably {0} or {0,1} with one stream. Otherwise `sources_` comes out empty or wrong.

The harder part is splitting the packet. In a multistream packet every stream except the last is self-delimited, meaning its last frame carries an explicit length that a plain packet would leave implied. For each of those streams I'll read the TOC byte and follow its code. Codes 0 and 1 have one length, which I drop; code 1 covers two frames of that length. Code 2 keeps the first frame's length and drops the second. Code 3 has a count byte, padding bytes (255 means 254 and more to come), VBR lengths for every frame but the last (kept), and then the last one's length (dropped). In CBR the single length is dropped and multiplied by the frame count. A frame length is one byte below 252, otherwise `first + 4 * second`. The rebuilt packets go into one `bytes_` buffer, and spans into it are taken only once everything has been appended, so reallocation can't leave them dangling.

Malformed input has to fail rather than read past the end. That covers a truncated length or TOC, a zero frame count, stated frames plus padding running past the data, and a last stream with no bytes left. `splitStreams` returns false in each case and `decode` returns -1. Frame byte sums use `int64_t`. If the streams report different frame counts after decoding, the packet is rejected too.

Output placement follows the mapping. An index below `2 * coupledStreams` selects channel `index % 2` of coupled stream `index / 2` with stride 2. An index below `streams + coupledStreams` selects mono stream `index - coupledStreams`. Any other index, 255 for example, gives a silent channel filled with zeros. Each entry in `decoded_` holds `2 * opusPacketFrames` floats, which is enough for a stereo stream. The multistream include goes away.

Tests should compare this path with `opus_multistream_decode_float` on real 5.1 and 7.1 files and on hand-built packets. The hand-built set needs to cover TOC codes 0 through 3, padding including a 255 run, VBR and CBR code 3, and two-byte frame lengths. The outputs must match exactly. Separate tests should check that a truncated multistream packet fails, that a 255 mapping entry comes out silent, that mono and stereo family 0 output is unchanged, and that `restart` resets every stream decoder.